Several test files each define their own copies of the same small helpers. These include record-to-bytes conversion, hex reply frames, multi-record frames, reply scripts and expected-message records. The copies have started to drift apart. This file still carries private hex-frame and multi-record frame builders that belong with the shared test support, and it should use the shared ones.

This test file defines hex_frame, which turns a payload string into coresim's "hex" reply frame. It also defines frames, which takes a vector of records by value, concatenates their bytes_of output and wraps the result with hex_frame. Meanwhile the shared testing_nvr header is gaining the same two helpers. Its frames takes a const reference. Its reply_frame is rebuilt on top of hex_frame, so a truncated record is just a substring of bytes_of. If I keep the local copies, calls in this file become ambiguous with the shared ones or quietly shadow them. So I drop both local definitions and let the calls resolve to the shared versions, probably through the file's using-directive or namespace. I should check that.

Behaviour should not change. The hex encoding is the same, and so is the record concatenation. The vector is now read through a reference rather than copied. json and short_frame stay local. The existing tests are enough to show that the frames they build keep the same bytes.